The relay simulator can only offer as many disturbance records as its recorder fixture holds; --records only trims that set. That makes it impossible to check how a client handles a long USB record list, for example paging, slow listing, or very large counts. I want a command-line option that pads the USB record list with a chosen number of extra entries, up to some hundreds of thousands, without turning them into real downloadable records. The default should stay as it is now, and the usage text should document the option and its range.

Today main parses --records into an int, defaulting to -1, and hands it to options.recorderRecords. The Recorder constructor then keeps either the whole DefaultRecords() fixture or its first count entries. The fixture is fixed, so the USB list can never be longer than it. Raising the --records limit past 1000 would not help, because every entry would need real configuration and sample data behind it.

My plan is to keep the real records as they are and add a separate count of list-only entries. Recorder takes a second constructor argument, listed, stored as listed_ and clamped to at least 0. The USB list prints these entries after the real records, each with a thousand milliseconds and no reason. RelayOptions carries recorderListed with a default of 0, and the CLI adds --listed, read with ReadInt over 0..200000 and failing with "--listed must be 0..200000". With no flag, listed stays 0 and behaviour is unchanged. The usage line was already long, so I move [--port PATH] onto its own line and add a short help entry saying the entries appear only in the USB record list. Wherever the relay builds its Recorder from options, it probably needs to pass recorderListed along, and the USB list formatter needs to emit the extra entries. Both still need a look. MODBUS should not see them.

Tests should check these cases. The default list is unchanged. --listed N produces exactly N extra USB list lines after the real records. Selecting or downloading a list-only entry is not treated as a real record. MODBUS counts are unaffected. Values outside 0..200000 fail with the message above.